Today the benchmark program's start-to-first-frame measurement of aseview runs only when DISPLAY is set. It then draws on whatever X server that happens to be, usually the user's desktop, and it is skipped whenever DISPLAY is absent. The measurement should run on an X server (Xvfb) of its own whenever one can be started, so results don't depend on the caller's session or disturb it. The skip message should say that no such server could be started.

At present `print_start_phases` opens the default display with `XOpenDisplay(nullptr)`, prints a skip message if that fails, hands the `Display*` to `viewer_start_phases` and closes it afterwards. `main` gates the whole section on `getenv("DISPLAY")`. So the viewer runs against the user's screen when one exists, and a headless machine never gets the number. The other benchmarks and the app tests are being moved onto a shared viewer-running support with its own X server. `bench_spin` now asks `use_private_display()`, and the google-benchmark start test calls `viewer_start_phases(dir, nullptr)` with no display. This file should follow the same pattern.

I'll gate on `use_private_display()` instead of DISPLAY. I'll drop the open and close here and call the display-less `viewer_start_phases`, which probably connects to the private server itself. If `use_private_display()` fails we skip with the message naming Xvfb. The existing check for negative phase timings still covers a viewer that dies or never draws. The hand-copied texture becomes `copy_run_files({"map2.tga"}, dir)`, matching `bench_spin`. A check should confirm that with DISPLAY unset the phases are still printed when Xvfb is available, and that the skip line appears when it is not.